keylight-send refuses BMP files that ordinary tools write: 4-bit run-length-encoded (RLE4) pictures and OS/2 1.x pictures with the 12-byte header. Both should now be drawn. Damaged BMPs should still be refused by name, with a message that says what is wrong instead of drawing garbage. That covers RLE data that overruns its row, jumps out of the picture or continues past the last row, files cut short, and pixels whose palette index is past the palette, even in parts of the picture that are not shown. The refusal tests should cover all of this.

The refusal test in this file currently expects a 4-bit BMP with compression 2 to be refused with the "RLE4 compression, which keylight-send cannot read" message. It also expects a 12-byte information header to be refused as an unreadable header size. The reader now accepts both: BI_RLE4 joins the list of kinds, and BMP_HEADER_SIZES gains the OS/2 1.x core size. Those two cases would now fail, so they need replacing with layouts that are still unsupported. A 24-bit BMP with compression 4 still has no entry in the kinds list, so it should be refused as "24-bit BMP with JPEG compression". A 64-byte header is not among the accepted sizes, so it should be refused as a BMP with a 64-byte header. Each replacement keeps the message shape the old case checked.

The new damage checks need their own cases. Building a valid RLE stream byte by byte inside the test would be fragile. It is easier to take a real RLE8 test picture and corrupt it. So I want a small helper beside bmp_with that reads a named file from KEYLIGHT_SEND_TEST_DATA, overwrites some bytes at an offset and optionally truncates it. The default length is SIZE_MAX, clamped to the file size, so "no cut" needs no special value. That needs <cstdint> for SIZE_MAX and <iterator> for istreambuf_iterator. The copy assumes the offset plus the new bytes lies inside the file. That holds for the offsets I use, and a comment records the picture's facts so the offsets make sense: 13 x 7 pixels, RLE8 data from byte 1078, each row padded to 16 pixels by a run.

The cases I want pin down each defect message exactly. A count of 0x20 at the start of the data is longer than a row, so it should be reported as running past the end of row 6. Row 6 is the first stored row, since the rows are stored bottom-up. An escape 0, 2 followed by a delta of 0, 7 should give "an RLE jump leads out of the picture". Overwriting the bytes at 1288 with 3, 0 replaces the data's ending, so it should report data running on past the last row. Truncating at 1100 bytes, inside the RLE stream, should give the plain "cut short (1100 bytes)" message rather than a damage message. That is the same wording the header-level truncation cases use.

For palette indices, I set the colours-used field at byte 46 to 16 in the RLE picture, so an index of 78 there lands past the palette. I expect pixel 0,6 to be named. For an uncompressed case, I set four.bmp's colours-used field to 2, so its index-2 pixel at 6,0 is out of range. The header comment in the reader says these indices are refused wherever they are, shown or not. These files are small enough that the test does not depend on the room size, but the message must name the exact pixel and colour.

Nothing else in this test needs to change: the loop that writes each file and compares the error stays as it is. The OS/2 and RLE4 pictures now being drawn correctly are a matter for positive decoding tests, probably elsewhere, which still need a look.